The login and password-file test has grown long: separate functions and data tables for record bytes, damaged files, numeric text, window captions, password changes, failed writes and closing, plus its own helpers and its own copy of the password file's name. It is slow to read and repeats setup. I want it cut down to a few data-driven tests that still pin the exact record bytes, the time fallback for a missing or damaged file, the per-user fallback folder, a reported failed write, and the window's double-click, OK, Cancel, Enter and Esc behaviour.

Right now the test defines its own FileName, DigitsOnly and Confirm strings, a readBytes reader, a patched helper that memcpy's values into a record (which is why init verifies the machine is little-endian), and a child lookup template. Around those sit saveAndLoad, damagedFile, fileLocation, numericText, windowControls, changePassword, failedWriteIsReported and closing. Several of them build the same window with the same stored "5678" and check overlapping things, so the file reads as many small variations rather than a description of the behaviour.

I'll fold the record tests into one passwordFile test. Its rows save a password and compare the file's hex, write raw bytes and read them back, or write nothing at all, and every row ends by building a LoginSession at 9:05:59 and comparing the password. The four-digit row keeps the full 52-byte hex string, so the layout stays pinned exactly; the twelve-digit row compares against encodePasswordRecord of the same input and checks that ten digits survive. The damaged cases shrink to missing, short, and a single holding 2.5. I write that 2.5 as literal bytes spliced in at offset 34 rather than through memcpy, so the byte-order check in init and the patched helper can go. The bytes column means hex when a password is saved and raw bytes otherwise; the column comment has to say so, because that double meaning is easy to misread.

The file name comes from the password module's own constant, PasswordFileName, instead of a private copy, so the test can't drift from the code. perUserCopy becomes a plain concatenation of the writable location and that name. The failed-write check moves into fileLocation, since it is about where the file can go. It still expects two messages, the question and then the failure, with the last one MsgExclamation, and the password staying "1020". The readable-path check on the missing folder goes; the writable path landing in the per-user folder and the next forProgramFolder session reading "3333" stay.

The window tests become one loginWindow table. Each row types into the password box with keyClicks and checks the display shows one asterisk per character, optionally double-clicks a label, answers the prompt, then closes by OK, Cancel, Enter or Esc. Afterwards it checks Login_OK, that the window is hidden, and that the next forProgramFolder session sees the stored password. That one sequence covers what changePassword and closing did separately. Packing the expected message as "style|title|text" keeps it to one column: 48 with ﾊﾟｽﾜｰﾄﾞ変更 for the digits-only warning, and 65 with ﾊﾟｽﾜｰﾄﾞ入力 for the confirmation. The case that matters is "change, Cancel": the password changes on the double-click and Cancel does not undo it, so stored is "1234" while loginOk is false. "wrong password, OK" keeps the rule that OK never compares against the stored password.

Some coverage goes on purpose: numericText's rows, the window title, label and button captions, the cmdOK default flag, the decimal-point row, and most patched damage rows. Typing "12a" still exercises the non-numeric rejection through the window, and the user-name field is still compared with systemLoginName.

With the helpers gone, I need to check that the file still compiles. It drops its direct includes of QFile and memory but still uses QFile and std::unique_ptr, so I have to confirm that something else it includes brings those in. The findChild calls for the two boxes and the two buttons now take plain char strings and are null-checked once before use, so a renamed one fails cleanly instead of crashing.